c_ShopButton::Update carries its own copy of the pointer hit-testing and press/click logic from c_GuiButton::Update. The only difference is that a shop button must ignore input while disabled. Keeping two copies means any fix to one can be missed in the other. The shop button should share the base button's pointer handling and behave exactly as it does now.

Today c_ShopButton::Update resets m_clicked, then tests whether game_PointerX/Y fall inside the half-open rectangle from m_left/m_top to m_right/m_bottom. It clears m_pressed when the button is disabled, the pointer is up, or the pointer is outside. Otherwise, on game_PointerHit, it sets both m_clicked and m_pressed. c_GuiButton::Update does the same thing without the m_enabled check. Rather than have the shop button keep its own copy, I'm moving the body into a c_GuiButton::TrackPointer(bool enabled) that folds `!enabled` into the reset condition. c_GuiButton::Update then becomes TrackPointer(true), and c_ShopButton::Update becomes TrackPointer(m_enabled != 0).

I'm passing the flag as a parameter instead of reading m_enabled in the base class. That way the base doesn't depend on the subclass's field, and c_GuiButton stays always-enabled. TrackPointer has to be declared in c_GuiButton's header and be reachable from c_ShopButton, so it needs protected or public access. That header change still has to be made.

A test should pin down three behaviours. A disabled shop button never clicks and drops m_pressed. An enabled one clicks only on a hit inside the rectangle. The right and bottom edges stay exclusive.